Starting a match level is clumsy to call and too tangled with the rest of the program. Callers pass a row of bare integers: a mode that can only ever be the match, a magic "restart music" number, a 0/1 "new match" flag, and special sentinel values in place of a level and mode to mean "resume" or "take the saved game". A saved match's scores, levels won and opponent are read from leftover fields in the game state. The match screen also switches straight to the main menu. I want a start that says plainly what kind of start it is and carries its own saved data. I want the match screen to ask for the menu instead of opening it.

Today StartMatchLevel takes level, mode, lap, music and newMatch as plain ints. It works out a resume from level and mode both being kResumeGame. It works out a loaded game through TakeLoadedLevel, which sees kLoadedGame in both slots and overwrites level, mode and lap from game.level's LoadedLevel, LoadedMode and LoadedLap. For a loaded match it copies scores from lv.LoadedMatchScore, levels won from lv.LoadedLevelsWon, and the second player's strength from game.computer.LoadedOpponent. Music restarts only when music equals kRestartMusic, and players are reset when newMatch equals 1 or the level is the first of the first lap. On escape, MatchScreen calls ShowMainMenu directly, which is why the file pulls in menus/transitions.h.

The cause of the awkwardness is that one integer signature carries three different meanings, with the data for the loaded case hidden in shared state that someone has to fill in first. Every fresh start passes kModeMatch, yet the mode argument invites a mistake. The sentinel encoding is why the tests fill lv.LoadedMode and lv.LoadedLevel before calling with kLoadedGame three times. The solo StartLevel in the level-start code is being reshaped into a request-taking form alongside this, so I will follow the same pattern. The match start will take a request describing the kind (fresh, resume, loaded), the level, mode and lap, whether to restart the tune, and, for a loaded match, its scores, levels won and opponent. The request fills fields that used to be read from game.level and game.computer. A thin overload keeps the common call simple: level, lap, restartTune and newMatch as bools, with the mode fixed to the match. That drops the pointless mode argument rather than keeping it for symmetry.

I could keep the int signature and just rename the sentinels. But that leaves the hidden Loaded* state in the path. It also keeps TakeLoadedLevel, which the reshaped solo start drops. Carrying the data in the request makes a loaded start self-contained and testable without staging game state.

Edge cases need care. A loaded request can still name a non-match mode, so the existing check that the mode row exists and has two players must stay in place and reject it. A resume still looks up the match row, not the request's mode. The newMatch bool becomes the 1 that the reset condition compares against. The restart-tune test becomes a plain nonzero check.

For the escape path, MatchScreen will call RequestMainMenu(game, true) and return, so the match module no longer depends on the menus. The level-start code's LevelCannotStart moves the same way: it puts its message in game.requests and asks for the menu. That means the message and probably the screen switch only take effect once the requests are carried out. Callers must change too. NextLevel passes lap and false/false. StartNetMatch passes true, true. The match test helper passes false, true. The headless net runner's ShowMainMenu call now takes a bool.

Tests should pin down several things. A resume through the request brings back level 7 and the scores. A loaded match at level 22, lap 2, starts with both players' scores, shown scores and levels won. A loaded puzzle slot is refused by the match start, and a match mode is refused by the solo start, each producing one message once requests are carried out. A missing match level reports its path and lands on the main menu after CarryOutRequests.